The flasher has no way to qualify the EEPROM on a display adapter. Today I can update fields, read versions and delete the VBIOS, but I cannot check that a region of the part reliably takes writes or returns stable reads. I want two tests over a chosen range. One writes and verifies, the other only reads. Each takes a pass count, where zero means run until a pass fails. It matters because a bad part should be caught before a real flash bricks the card. A range reaching past the part should be refused outright.

The engine class already implements the interface's adapter operations, such as DeleteVbios, and it has private helpers like WriteVarnexOnlyImage. Its file header lists one source file per area, but nothing exercises the EEPROM itself. The interface is gaining two pure virtuals, TestFlashing and TestReading. So the engine has to declare overrides with the same signature: ui, bus, adapter, database, passes, start, length and log. Otherwise it stops compiling. I'll put their bodies in a new file, FlasherTests.cpp, and list it in the header comment with the others.

Both tests start the same way. Each has to identify the part through the database, read the current image, and widen [start, start + length) out to whole programming units, with a length of 0 meaning one unit. Each then checks the widened range against the part's size and refuses it whole if it runs past the end. Rather than write that twice, I'll add one private helper, BeginEEPROMTest. It returns the current IROMImage and hands back the eeprom, the adjusted start and length, and the unit through references. A writeVerify flag lets it word its messages or checks for the mode it serves.

The edge cases to pin down are these. A start that is not aligned should round down, and the end should round up. Length 0 should become exactly one unit. The bounds check has to use the widened end, and the start + length sum should probably be guarded against overflow. A range that fails the check must not test any part of it. Passes of 0 should loop until a pass fails. A test should cover alignment widening, rejection at the part boundary, and stopping after the requested number of passes.